Reading an .xlsx workbook currently has no bounds on what its parts unpack to. A crafted or broken file can hold a huge sheet, a giant shared-strings part, or a single text far longer than any spreadsheet cell, and the reader keeps going, possibly until it runs out of memory. The reader should refuse such a workbook while it reads it, before building anything from it, with an error that names the offending part. Callers should also be able to learn the widest column that held a value.

Right now SheetReader takes a path and a last column, opens the zip, reads the relationship and workbook parts whole, keeps the shared strings in memory, and streams the sheet through QXmlStreamReader. Nothing limits any of these. A small archive can expand to gigabytes. A single text node with no '<' makes the XML reader hold all of it at once. Either way memory follows whatever the file claims. The only errors so far are for damage: the xmlErrorText messages and a damaged entry.

I want one limits struct that is handed to the constructor with defaults, so existing callers keep working. It holds a cell's text length (32767, what spreadsheet programs allow), the unpacked sheet size, the shared-strings size and a cap for the other parts that are read whole. I could check sizes after reading, but that defeats the purpose. Instead, in the implementation file, each archive entry gets wrapped in a sequential QIODevice that counts bytes as they arrive. It also tracks the longest stretch without a '<', and when either goes over it fails with an error message that names the part. The run limit turns characters into bytes. An escaped character can take about ten bytes, so the cap is cellCharacters times ten plus some slack. The sheet limit bounds time rather than memory, because the sheet is streamed. I also add widestColumn() so callers can see values beyond lastColumn that the rows drop. That means tracking m_widestColumn while parsing cells.

Tests should build a workbook that reads fine with the defaults, including rich-text runs in shared strings. Then, with each limit lowered in turn, the test should get the exact message: the sheet part over 10000 bytes, shared strings over 100, workbook.xml over 100, and a text longer than 13 characters. The last one carries the line suffix from the XML error path.